When mailing is chosen, the OK handler of the split dialog checks that the return email address and the SMTP host are set. It does so in two nearly identical blocks, which makes adding another required mail setting clumsy and easy to get wrong. The checks should be expressed once, with the same messages, the same order and the same stay-open result.

Today `SplitForm::Ok`, once the mail-to field is filled, reads `settings::kMyAddress` and then `settings::kSmtpHost` from `settings::kSection`. Each read uses an empty default and `settings::kDialogMailValue`. If either value is empty, it shows its own complaint with the "Split" caption and `MessageKind::kOk`, then returns `DialogResult::kStayOpen`. The two blocks differ only in the key and the message text. So I want a small local table of key/complaint pairs and one loop over it. The loop reads each setting in turn and stops at the first empty one, exactly as the chain of ifs does now. I keep the address first so the user still hears about the return address before the host.

For the table element I use a `std::pair` of `std::string_view` and `const char*`. The key constants then fit however they are declared, probably as string constants that `ReadSetting` accepts as views. The message stays a plain literal for `ShowMessage`. That needs `<utility>`, and a structured binding keeps the loop readable. A comment says why the two settings are needed. Nothing else changes, and `request_.mailTo` is still set only after both checks pass. This is a pure restructuring, so a test, if any, should only pin down that each missing setting still yields its own message and keeps the dialog open.